When a stamp is partly cut off by the image's left edge, the blend step builds a row pointer that points before the start of the image row. That is undefined behaviour even if only in-image pixels are written. Clipped stamps should blend without ever forming such a pointer.

Right now `StampCompositor::blend` walks each band row and, for rows with any blended or copied bits, sets `row` to `top + (v.row + r) * line + v.x`. It then indexes `row[j]` for each set bit `j`, both for the alpha blend through `over` and for the copy path, which uses `*v.solid` or `src[j]`. When a column is cut by the left edge, `v.x` is probably negative. The set bits then only select columns that land inside the image, but the base pointer already lies outside the allocation. Pointer arithmetic that goes past the start of an object is undefined, so a sanitizer or an optimizer can act on it even though no out-of-image write happens.

The fix keeps `row` at the start of the image row, `top + (v.row + r) * line`, and moves `v.x` into each index. That way the only pointer ever formed is a valid one, and the final index is the same in-image column as before. I could instead compensate by shifting `src` or the bitmasks, but that would change the semantics of the masks elsewhere. The `src` pointer is left as it is, since it is indexed by `j` within the stamp's own buffer. A test should blend a stamp placed at a negative x under a bounds-checking sanitizer, and check that the visible pixels match the unclipped result.